The scan shutdown test fixture still builds its scan assembly on the old table-backed node store, and it passes one no-op log object for both the event sink and the log file. The scan parts now take a plain node list and a separate scan-events channel. This fixture needs to follow that so it compiles and runs again.

The fixture in ScanObjects holds a NodeTable and a NoEventLog named log. It passes log twice into ScanAssembly's parts, once where events are emitted and once where the event log file goes. The other scan tests in this change now construct ScanAssembly with a NodeList and a separate ScanEvents object in the events slot, with the log file still in its own slot. So this shutdown test probably no longer builds against the new Parts signature until it is brought in line.

The test only checks shutdown behaviour. It never reads nodes or events, so I only need to change the include from nodetable.h to nodelist.h, the member type to NodeList, and add a ScanEvents member that I pass in place of the first log. Unlike the cycle test, it needs no recorder, because nothing inspects the events here. I keep NoEventLog for the file slot. The member order puts events before scan, so it is built before the assembly takes a reference to it. The parameterised shutdown cases should pass unchanged.